The eight kernel spectra in store_kernels are computed one after another on the calling thread, through a single shared scratch grid. This is true even when a worker pool is passed in. Each spectrum is an independent transform, so on a multi-core machine this step is needlessly serial and slows kernel setup. I want these transforms to run concurrently on the pool when one is given. Every spectrum must be bit-for-bit the same as today, and the spectra must still reach the store in the existing table order.

Today store_kernels builds the JS, HS and H_z families and lists the eight (kernel, record) pairs in a fixed array. It then loops over them with one shared fft::DoubledGrid `work`. For each pair, the helper store_kernel calls fft::kernel_spectrum into `work` and copies the re/im parts into the store with store.write. Because every kernel reuses the same scratch grid, the transforms have to run in order. The `pool` parameter is accepted but this stage never uses it.

The way forward is to give each kernel its own output grid, so the tasks share no mutable state. I'll keep a vector of optional DoubledGrid with one slot per kernel, and each task emplaces its slot with plan.shape() before transforming into it. I'll run the tasks through fft::run_tasks with the pool, which probably degrades to serial when the pool is null; I need to check that. Only after all tasks finish does the main thread hand each grid to the store by record unit, in array order. That keeps the store's writes single-threaded and ordered, and it means I don't have to reason about the store's thread safety. Handing over the grids, rather than copying re/im as write does, avoids a second copy. I'm assuming a SpectrumStore::hand_over that takes ownership of a DoubledGrid, so it needs to exist or be added. store_kernel then has no callers and goes away. The catch is memory: all eight doubled grids are live at once, where before there was a single one. I'm accepting that cost.

Each transform runs entirely on one thread with its own output. So the values should be identical to the serial path, as long as the plan is safe to use from several threads at once; I should confirm that for FftPlan. A test should compare the stored spectra for every unit, with and without a pool, for exact equality.